Method names in the OS-event relay code do not follow the project's naming style. Public methods such as ValidSession and NewStartTicket are PascalCase, but private helpers and static functions here are still lowerCamelCase (engineWatchOptions, onEvent, resumeLoop). BridgeAuth and the relay tests have the same mix. Member functions should use one casing throughout so the code reads consistently and new code has a clear rule to follow. This is a rename only. Behaviour must not change.

In this file, OsEventOptions::engineWatchOptions builds the default watch options so that TUN interfaces named after the engine's default are ignored. The OsEventRelay constructor starts the worker with resumeLoop and hands the watcher a callback that calls onEvent. The declarations in the header use the same names, including the default member initializer `watch = engineWatchOptions()`. Elsewhere in the codebase, public methods like NewSession, Redeem and ValidSession are already PascalCase, so these three stand out. I'm renaming them to EngineWatchOptions, OnEvent and ResumeLoop. BridgeAuth's private helpers (now, addTicketLocked, takeLocked and the others) and the test fixture helpers (options, recorder, checksReach) get the same treatment.

The bodies stay untouched: the switch over event kinds, the wait on wake_ for stopping_ or resumePending_, and the route-polling logic all remain as they are. The risk is a missed call site, and since these are mostly private members or local helpers, the compiler will catch any stragglers. EngineWatchOptions is public and static, so I still need to search the rest of the project for callers. Standard-library calls like SteadyClock::now() must keep their lowercase names, so I only rename our own Now wrapper. No new tests are needed. The existing relay tests cover immediate network-change checks, resume waiting for a route, and closing mid-wait, and they should pass unchanged after the fixture helpers are renamed.